The configuration facade returns only true or false, so its callers cannot tell a refusal from a lost reply. The page needs to know when the device simply did not answer. In that case the device may have taken the configuration anyway, and the page can check what it now announces instead of reporting failure.

Right now FinderConfigure returns false when no engine exists. Otherwise it runs Configure, which collapses ConfigureDevice's ConfigResult into a comparison with CONFIG_OK. Every outcome other than CONFIG_OK looks the same to the page, including a reply that never arrived. I'll make FinderConfigure return the ConfigResult directly. It gives CONFIG_NOT_FOUND when there is no engine and CONFIG_FAILED as the Guarded fallback when the run breaks off. The bool Configure helper then has no use, so it goes from both the header and the source.

Every caller has to adapt. The page's SendConfiguration will go on to verify the announcement when the result is CONFIG_NO_REPLY, without resending the command. The tests in this fault-test file now compare against CONFIG_OK. In the list of runs, the configure lambda keeps returning bool by comparing with CONFIG_OK, so the std::function<bool()> table stays as it is. Other tests should pin down CONFIG_NOT_FOUND when there is no engine, and the page should report success when the reply is lost but the device announces the new address.